The character-folding test adds one record for each character from 0x21 to 0xFF, and each add runs on its own. That makes the test slow and probably fragile now that writes to a record file are expected to run inside a transaction. The inserts should be grouped so the test stays fast and matches how files are meant to be written.

Right now EveryCharacterFoldsAlikeWhenWrittenAndWhenRebuilt loops over bytes 0x21 through 0xFF. For each byte it clears the record, sets PAT:PAT to a running number and PAT:LNAME to "x", the byte, then "y", and calls p->file.add(). Each add probably commits separately, which costs a lot over more than two hundred rows. It may also not match the file layer's current expectation that adds happen inside a transaction.

I'll create a Transaction on &p->file before the loop, assert that start() returns 0, and assert commit() is 0 after the loop. The walk and checkRecordFile run only after that, so they see the committed data. If an add fails partway, ASSERT_EQ returns early and the Transaction probably rolls back when it goes out of scope. The test should still find n keys in the walk and the same fold order after a rebuild. I need to include platform/transaction.h.